The waiting dialog hardcodes the "微软雅黑" font family by name for its message line. Other dialogs are moving to a shared font choice, so this one stays inconsistent and depends on that family being installed. It should use the client's common dialog face at the same 12-point size.

Right now CWaitingDlg builds a local QFont for "微软雅黑", sets its point size to 12, and applies it to m_messageLine. Other dialogs are making the same change. CAmendLanguageMapDlg already drops its own dialogFont() helper with that family and asks for clientFont(ClientFace::Dialog, 9). CViewDlg replaces its "Microsoft Sans Serif" and "Arial" literals with ClientFace values. So the family name is being centralised in editor/ClientFonts.h, and this dialog is one of the stragglers.

I'll include editor/ClientFonts.h and set the label's font with clientFont(ClientFace::Dialog, 12). That keeps the 12-point size and swaps only where the family comes from. I won't keep a local QFont and patch in just the family name, because that would still put the face choice here instead of in one place. The alignment, object name and pixmap sizing stay untouched. A test should check that the message line's font matches what clientFont returns for the Dialog face at 12 points, not a hardcoded family string.